The application class hands out public references to nearly every dialog and window it owns (cassette, about, film, search, language, find-space, tape map, duplicates, statistics, label). This leaks its internal UI wiring to every caller. Only the session, undo stack and main window should stay reachable from outside.

Today the class exposes const accessors such as cassetteDialog(), filmWindow(), searchDialog(), tapeMapWindow() and labelDialog(). Each one simply dereferences an owned pointer member. Anyone holding the application object can therefore reach into any window and drive it directly. That bypasses the class's own entry points, like the private openFilmWindow(cassette, film), which probably exist to set windows up consistently. I want the public surface cut down to session(), undoStack() and mainWindow(), and the rest of the window management kept private.

I am removing the accessors rather than making them private. The class can already use the members like cassetteDialog_ directly, so private getters would only add noise. The members themselves stay. The real work is in other files: every caller of these getters has to be found. Each one needs to be moved into the application class, or switched to a public operation or signal it already has. Some callers may have no such path yet, and those need a look before deleting. A build is the main check here. Beyond that, a test should confirm that opening the film window and the other dialogs still works through the remaining paths.